The row map in the cell overlay is a plain per-row vector of file indices. For very large files, or after inserting rows, this costs memory and time in proportion to the row count. The row mapping should be stored compactly as runs while translating rows exactly as it does now.

Today CRowColMap::rowMap is a flat vector. Each grid row has one entry that holds the file row, or -1 for an inserted row. The overlay translates StoreEditedCell coordinates through it. A mostly-identity mapping over millions of rows therefore pays one integer per row. I want a run-length representation: contiguous ascending stretches collapse into a single run, and inserted rows and reorderings break runs. I choose runs over something like a sparse exception map because a single insertion shifts every later row, which runs absorb cheaply and an exception list does not. columnMap stays a plain vector, since columns are few.

The existing tests build maps from literal per-row lists. So the new type needs a constructor from such a list, FromIdentities, so the tests still express the same mapping. The test with {0, 1, 3, -1, 2} matters because it mixes an identity run, a jump, an inserted -1 row and a backward step. It must still show that grid row 3 is the inserted row and that grid row 2 resolves to file row 3. Other users of rowMap, such as indexing, size and push_back, probably need updating too.